The Finder Sync extension class carries a pile of test-only members, such as accessors suffixed "ForTesting" and setters for waiting mode and the sync path. Its tests also call internal methods like setCachedStatus, checkServerAvailability, exitWaitingMode and sendBatchStatusRequestSequential directly on the production object. That clutters the production interface and keeps internals public only so the tests can reach them. I want the tests to reach the extension's internal state through a dedicated test-side access point. The production class should keep only what real callers use, and every test should still check exactly what it checks now.

Today the simulation tests hold a shared pointer to VantorixFinderSync and call straight into it. They use syncPathForTesting, observedDirectoriesForTesting, statusCacheSizeForTesting, cacheEntryForTesting, setWaitingModeForTesting and, in other files, reconnectTimerForTesting, cacheCleanupTimerForTesting and initialPingPerformedForTesting. They also call internal operations such as setCachedStatus, getCachedStatus, enterWaitingMode and checkServerAvailability. Every one of those has to be publicly reachable on the production type. Some fixtures also build the object with std::make_shared<VantorixFinderSync>(platform) to get an instance that has not been started, as opposed to VantorixFinderSync::create. So even the constructor is exposed for tests.

The fix is to move test access into a companion test peer. It is probably a friend of the extension, so the production class can make these members private and drop the "ForTesting" suffixes. I will add a peer() helper on the shared SimulationTest fixture. It wraps the current extension, and the tests read and write state through it: peer().syncPath(), peer().statusCacheSize(), peer().setWaitingMode(true), and so on. For fixtures that need an unstarted instance, a static VantorixFinderSyncTestPeer::makeUnstarted(platform) replaces the direct make_shared call.

I considered simply renaming the accessors, or keeping them public under a preprocessor guard. Neither shrinks the production interface, and a guard makes the shipped header depend on the test build. A friend peer keeps the test knowledge in one place.

In this sync-path test file the work is a mechanical swap. Each extension-> call on an internal moves to peer(), and the names drop the suffix. start(), platform.advanceBy and directoryCalls() stay as they are, and so do all expected values. The cache-emptying checks keep the same meaning: after a new path the size is 0, a repeated answer keeps the "/P/a" badge as "success", and two observed directories remain after switching to "/Q with space#1". The waiting-mode case still counts GET_SYNC_PATH requests around advanceBy calls. Calls that real callers make, like requestBadgeIdentifier in the lifecycle test, stay on extension directly. That split is the point: what remains on extension is the public surface.

peer() must always see the current extension. Lifecycle tests assign extension after the fixture starts, so peer() should probably build its view on each call rather than caching it at SetUp. Otherwise it could point at a stale or null object.

Other test files (Lifecycle, AvailabilityTransition, Supervision, StatusCache) change the same way, and the header for VantorixFinderSync needs its members reorganised. I will still need to check that nothing outside the tests uses the old names. No new behaviour needs pinning: the existing assertions are the test, and passing them unchanged proves the refactor preserved semantics.